In a bot run, every simulated client keeps its own idea of game time: each host multiplies real time by the run's speed and drives each named timer with its own Qt timer, scaled down to real milliseconds. With many clients on one busy machine, their clocks and timers are set apart and stop agreeing with each other about "now". All clients of a run should keep to a single game clock that runs at the run's speed. It should also be possible to ask how many timer ticks each client has actually received, so a stalled client can be recognised.

Today BotHost is built from an int speed. MonotonicMs returns QtHost::MonotonicMs() times speed_, and each named timer is a Ticker that owns a QTimer. Scaled turns the game-time interval into a real-time one, and Fire(name) looks the ticker up by name to deliver its ticks. The catch-up rule (a late tick is followed at once by every tick that fell due) is worked out against nextDueMs in game time. The QTimer underneath still fires on its own real-time schedule, separately for every client. firing_ holds the name of the timer whose ticks are being delivered, so that a restart from inside its own tick keeps its schedule.

I want the host to take a TickClock& that the run owns and shares. MonotonicMs becomes clock_.NowMs(), and each Ticker holds an alarm id on that clock instead of a QTimer. That puts every client's countdowns on the same source of time. Keeping a QTimer per ticker and scaling from a shared reading would still leave hundreds of separate real-time timers deciding when each client wakes. Since Fire can now take the Ticker directly, the Ticker needs to carry its own name, and firing_ can be a const Ticker*. Pointers into a std::map stay valid while other entries are added or removed. I still need to check the case where the firing timer itself is killed during its tick. The running flag and an alarm id of 0 probably mark a stopped timer with no pending alarm, and the destructor has to cancel any alarms still pending on the clock.

A ticks_ counter goes up for each tick delivered to the driven client, and Bot exposes it through Ticks(). Bot now takes a TickClock& and passes it to the host. RunBots creates one clock from config.speed before any bot. The BrokenTable fixture declares its clock before the bot, so the clock is built first and destroyed last; App() is called inside the clock's initialiser so the application exists before either.

Tests should pin that MonotonicMs follows the shared clock, and that a late tick is followed by every tick that fell due. They should also check that a timer restarted from its own tick keeps its schedule rather than starting a fresh interval, that a stopped timer delivers nothing more, and that Ticks counts exactly the deliveries made.